When the window opens, discovery gathers every Java runtime on the machine. For each registered runtime it checks javaw.exe and reads its PE header, even though the start only needs one runtime: the replacement for a saved launcher that is gone, plus the runtime named in the label. On a machine with many runtimes this means many needless file opens at startup. The start should touch only the runtimes it actually shows. The full list should be read when something asks for it, and it must give the same answers as today.

Today FindJavaRuntimes gathers candidates from the registry and the environment, merging a folder named twice with AddOnce. It then filters out any runtime whose javaw.exe fails the accepts check, and runs Complete on each one that passes, which reads the release file where needed and calls ProgramBits. The form stores the whole vector in java_runtimes_. It then calls ReplacementRuntime and FindRuntimeByJavaw on it. So every registered runtime costs a check and a PE header read up front, even though ReplacementRuntime only needs the best runtime that passes, and the label only needs one.

I plan to add a JavaRuntimeInventory class that does the cheap, ranking-relevant work up front. That means reading the registry and the environment, checking folder-only runtimes from JAVA_HOME and the PATH, and reading release files, because these decide versions and therefore rank. Each Entry caches a three-state check. Usable runs the check and reads bitness only on first demand. Replacement walks the ranked entries best first and stops at the first one that passes. Find matches by RuntimePathKey and checks only that entry. All checks everything and so reproduces FindJavaRuntimes's list. I keep FindJavaRuntimes as the eager form, presumably built on the same inventory.

Folder-only entries stay checked eagerly. A PATH folder without javaw.exe is not a runtime at all and must not take part in merging or ranking. The inventory holds the search by value, but its references must outlive it. The form's lambda captures the home name pointer rather than the generation. Replacement must return stable pointers, so entries_ cannot be resized after construction. The form now holds an optional inventory, and JavaRuntimesFound returns All() by value and is non-const. Tests need a mutable form. A new test should count file opens: with ten registered runtimes, the start checks one javaw.exe and reads one PE header, checks the PATH folders, and reads everything only when the list is asked for.